The POSIX and Windows temp-file classes each build the name of the temporary file written beside a target in their own way. They should share one naming rule: same folder, leading marker, name capped at 200 bytes, process id and attempt number. That keeps the two in step and lets the rule be tested without touching the filesystem.

Right now PosixTempFile finds the last '/' in the target and splits off the folder. It takes at most 200 bytes of the rest and builds folder, '.', base, pid, '-', attempt and ".tmp" inside the open loop. WindowsTempFile does the same with find_last_of("\\/:"), '~' and GetCurrentProcessId. Only the separator search, the lead character and the process id differ, so I'm moving the building into TextFileParts::tempNameBeside. It takes the folder end position, the lead, the process id as unsigned long and the attempt. Each platform still finds its own separator. A helper that searched for the separator itself would have to know the platform rules, so I'm passing in the position instead.

Edge cases: npos means the name has no folder, so the name starts at 0. The 200 cap comes from substr(nameAt, 200), which also handles short names. The POSIX caller casts getpid to unsigned long. A test should pin down the output for a target with no folder, a nested path and a name longer than 200 bytes, with both lead characters.